Loading a pack is slow on packs with many files, because every file is decoded one after another on a single thread. The load should be able to open and decode several of a pack's files at once from different threads, and this should work for both folder packs and zip archives. Memory for the files in work must stay bounded, so a decode needs a way to wait, or stop, before it sets aside a buffer the size of its audio. The current scan-and-visit behaviour, including file order, naming and cancellation, has to stay the same for existing callers.

Today scanPack does the listing and the decoding in one pass. visitEntries counts the wanted entries first, then, for each one in turn, opens a stream, calls decodeToStereo and hands the result to the visit callback. For a zip, the juce::ZipFile owns a single RegularFileStream over the archive, and every entry stream reads through that one descriptor. The stream uses read and lseek, so its position lives in the descriptor. Two entries read at once would move each other's offset. Nothing here can run in parallel, and listing cannot be separated from decoding.

My plan is to split the job. A PackListing class lists a pack once on one thread and keeps what it needs: the paths, plus either the FoundFile records of a folder or an open ZipFile with the entry index behind each path. After that, open(index) can be called from any thread. Folder files are simple, since each open is a fresh descriptor through openRegular. Archives are the hard part. Reopening the zip by path for every entry, which is what a FileInputSource would do, would read whatever sits at that path later, not the file that was checked as regular. So on non-Windows I move the descriptor into a shared, refcounted Descriptor that closes on its last owner. RegularFileStream reads with pread at its own position and gains another() to make a sibling stream. setPosition then just stores the position. An ArchiveSource hands ZipFile a fresh sibling for each createInputStream call, so every entry stream has its own position over the same checked descriptor. On Windows, where there is no pread path here, I keep openRegular for the small-directory check and then use a FileInputSource on the pack. openRegularStream has to close the fd itself if make_shared throws. Once the Descriptor owns it, the early returns on fstat failure no longer need to close anything.

The listing keeps the filtering exactly as before. Folder entries are dropped if they are junk or lack an audio extension. Archive entries are skipped when they are symlinks or directories, tested on the name with backslashes turned into slashes, but the stored path stays the raw validUtf8 name, just as nameOf gave before. An unreadable or non-zip archive lists nothing and returns true unless cancelled. scanPack becomes a thin loop over the listing. It sets packName whenever the listing produced a name, and the old code also set it before a failing zip path. It keeps the same index, count and cancellation checks.

For memory, decodeToStereo gains an optional DecodeAdmission callback. It is called once, before the big buffers are sized, with the most frames the decode can give and the channel count. For PCM the frame count is capped by the stream's total length divided by frameBytes, since frames cannot outnumber bytes. A refusal fails the decode, and cancel is checked again after waiting. The block size moves into the shared limits header as kDecodeBlockFrames, so the work budget can count the scratch block.

Callers elsewhere, namely loadPack and the engine's commitToIngest path, will use all this. They still need a look, but here I only have to keep the default arguments compatible.

Tests should check several things. scanPack must give the same paths, order, indices and names as before for folders and zips, including entries with backslashes. Entries of one archive must decode correctly when opened and read at the same time on several threads. A stream must stay readable after the listing's other streams are destroyed, because of the shared descriptor. An admission that refuses must make the decode fail and leave the buffer untouched, and its maxFrames for a truncated WAV must be limited by the file's bytes.